When a customer hands back goods on an order that is not closed yet, the sales return records itself and lowers or removes the order and its lines. The customer's points and quantity bought stay as the fuller order left them, so the customer keeps credit for goods they returned. A return should move those two figures by however much less the order now counts for. The lowered lines should also carry an amount that matches what is left of them.

Today saveReturn checks the total and the customer. Then, in one transaction, it writes the BackStore row and the BackstoreMX rows. It lowers the order's quantity and total, or removes the order and its lines when the total comes to 0, and lowers each returned line by its row's quantity. The header comment says an open order has moved no stock and no customer balance, so a return moves neither. That is true for stock and money. Points (KH_ZJE) and quantity bought (KH_ZSL) are different: they follow every order from the moment it is taken. So the return leaves them too high.

The other order paths now move stock and the customer's figures by "what the order does now less what it did", with points computed at a rate. modifyOrder, deleteOrder, changeOrderDate and closeBatch all take pointsRate for this. I'll follow the same pattern. I'll add a pointsRate to SalesReturn, fill it from app::shared().PointsRate in backstore::command1_Click, and move points and quantity by the order's change inside the same transaction. I won't adjust the figures per row by hand.

A lowered line also needs its amount reset to its unit price times the quantity left, or the line's amount drifts from its quantity. When a line or the whole order is removed, the figures must drop by everything it counted. A refused return (closed, gone, or too many) must write nothing, figures included. Tests should check the figures after a partial return and after a full one, and should check that a refusal leaves them untouched.